Today, a scale whose two degrees round to the same pitch class is refused outright with a scale-map error, even when nothing asked for it to go on the twelve pitch classes. Left to choose its own layout, such a scale should go on the keys instead, one degree a key. The user should be told why, in the same words the refusal uses: which two degrees, the line of each in the file (or the implicit 1/1), and the pitch class both fall on. That way the scale plays and is not rejected, and the user still learns what happened.

When the core now resolves a scale laid out Automatic and the pitch-class mapping reports DegreesCollide, it goes on the keys. It also pushes a TuningNotice of kind DegreesCollide. That notice carries the two degree numbers in items, their file lines in lines, and the pitch class. The text side needs a sentence for that notice. Right now the only wording for colliding degrees lives inside scaleMapErrorText, as a local lambda. That lambda formats one "degree N (line L)" or "(the implicit 1/1)" fragment, and the error branch joins two of them with " and ", then adds " both fall on " and the pitch class name.

I don't want two copies of that phrasing drifting apart, so I'll lift it into a file-local helper, degreesOnOnePitchClass. It takes the two degrees, the two lines and the pitch class, and returns "degree 1 (line 4) and degree 2 (line 5) both fall on D". Line 0 still means the implicit 1/1. scaleMapErrorText will wrap the helper in "Scale " and ".", and its output is byte-for-byte what it was before. The new public degreesOnKeysText(const TuningNotice&) calls the same helper and adds ", so the scale goes on the keys, one degree a key". Fixed-size arrays keep the two-of-each shape explicit, and the header pulls in ResolveTuning.h for TuningNotice. I'll also tidy the include order and add <array>.

For the notice I read items and lines with at(), not []. A notice built some other way with fewer entries should then throw instead of reading garbage. In practice the resolver fills both, so this is only a guard. A notice whose lines stay empty would throw here, so any other place that builds this kind must set lines. That is worth checking. Elsewhere, the window's scaleRefused builds a ScaleMapResult from the notice but leaves the line fields unset. Its error text then depends on those fields' defaults, which probably means "the implicit 1/1". That also needs a look.

Tests should pin down several things. The existing DegreesCollide error text must be unchanged. degreesOnKeysText must give both the line form and the implicit-1/1 form, plus the trailing clause. Resolving an Automatic neutral scale must put it on the keys and carry the notice.